The shared look-and-feel finds out whether a component is inside the plugin header or the tooltip display only when those headers happen to be present at compile time. When they are missing, the check quietly treats every component as outside them. Fonts can then come out wrong with nothing to warn about it. These components are part of the framework, so the look-and-feel should depend on them plainly. A build that lacks them should fail loudly rather than degrade without notice.

Right now the file includes the header and tooltip display headers only when __has_include finds them. It sets the VM_LOOKANDFEEL_HAS_HEADER and VM_LOOKANDFEEL_HAS_TOOLTIP_DISPLAY macros from that result. isInsideHeader and isInsideTooltipDisplay then either call findParentComponentOfClass or return false, with [[maybe_unused]] on the parameter to silence the fallback branch. The guard hides real breakage. If an include path slips, every font override tied to the header or tooltip display turns off, and the build still passes. I'll include PluginHeaderComponent.h and TooltipDisplayComponent.h directly, drop the macros and the #if branches, and remove [[maybe_unused]] because the parameter is now always used. I'll keep a one-line comment saying why these ancestor checks exist. I'm not keeping the guard behind a build option, because a missing component is a configuration error, not a variant.

The product look-and-feel has the same guarded pattern for TimeNoteSlider and BroltPresetConverterComponent, so it gets the same treatment, including the time-note branch in SliderLabelComp::mouseUp. I should confirm that including these headers creates no include cycle with the look-and-feel. A test should check that a tooltip display inside the real editor really uses the product fonts, for example Montserrat for the regular face, and that hovering a knob shows its tooltip text in the footer. A header-only check would pass even if the lookup silently failed.